The latitude, longitude and altitude fields in the globe view dialog are too narrow. Their minimum width is set to the width of a sample number like "888.888888x" and does not count the control's own border and padding, so a full six-decimal coordinate can be clipped. The fields should show the whole value, sized the same way as the matching fields in the other coordinate dialogs.

Right now GlobeViewDlg works out one wxSize from the dialog's own GetTextExtent of "888.888888x", using 80 as the floor, and passes it to SetMinSize on each wxTextCtrl. That number is the width of the text alone. The control also draws a frame and inner margins, and how wide those are depends on the platform. So the box ends up smaller than the digits it has to hold. LabelDlg, AMGEntryDlg and CircleDialog have the same problem. I'm putting the fix in the shared dialog helpers: FitFieldToText measures the sample with the field's own font, keeps the minimum, and then calls GetSizeFromTextSize so the chrome is added. I'm not patching in a fixed margin for each dialog, because the frame size differs between toolkits and that is exactly what GetSizeFromTextSize is for.

In this file I replace the SetMinSize call with FitFieldToText(fieldOut, "888.888888x", 80) and delete the fieldSize local. Once that's done, nothing here uses std::max, so the <algorithm> include can go; the helper file includes it now. The height stays at -1. A check should confirm that a value like -179.999999 fits in full in each field at normal and large font sizes, and that the floor of 80 still applies when the text is narrower than that.